In the Excel takeoff window, choosing View Takeoff All or View Takeoff Current changes which takeoff should be shown. The drawing does not repaint until something else forces a redraw, so the user keeps looking at the old view. Both menu items should redraw the drawing right away, the same way editing a comment already does.

In TfrmDigCtrl_xl_base::CreateMenuRules, only popViewEdit is connected to Repaint(). mnuViewAll and mnuViewCurrent change what should be drawn, but nothing asks PaintBox1 to redraw. The fix I want is to connect all three actions to the same Repaint() slot in one loop. I prefer that to giving each view handler its own repaint call: the rule then sits in one place, and the comment above CreateMenuRules can state it. While I am in that constructor I am also making the drawing open popView on a right-click, and only while popView is enabled.

The test belongs in the digitizer interface tests. It starts a count takeoff with one press, then works inside frmDigCtrl_xl after advancing the fake clock. For mnuViewCurrent and then mnuViewAll in turn, it triggers the action and expects canvas.Generation() to be greater than it was just before. I read the canvas through std::as_const so the test cannot itself bump the generation. The test then cancels, and Digitize_Count should return mrCancel.